The discovery benchmark's source has several statements that run well past the line width the rest of the project keeps: the usage message, the "cannot serve an instrument" error, the fallback call to the query discovery, and a few of the report printf calls. Other sources in the discovery area have the same kind of overlong lines and out-of-order includes. The wanted outcome is for this file to match the project's formatting so an automatic format check passes and later edits show only real changes. The program must still parse the same flags, print the same text and return the same exit codes.

The benchmark's main parses --instruments, --dead and --one-by-one and adds the instruments to the lab. It runs DiscoverByEcho and then, if fewer than kFoundListSize entries were found, DiscoverByQuery into the remaining part of the list. It times the checks side by side through RunDialog and, with --one-by-one, once more with a single worker. It prints a report and returns 0 on PASS and 1 otherwise, and 2 on a usage error. All of that is correct. The only trouble is that a handful of statements exceed the column limit the other sources in this area are being brought to, probably 100 characters judging by where they wrap.

I want this to be a formatting-only pass, and I want it to match what the formatter would produce, so the check stays quiet afterwards. Where a call is too long, the arguments move to a continuation line aligned under the first argument. For printf calls whose format string alone fills the line, the trailing values go to the next line. The assignment to `more` breaks after the equals sign with a four-space continuation indent, because the call does not fit after `int more =`. I will not reword the messages or shorten the format strings to make them fit. The printed columns and texts are part of what people read from the benchmark, and every format string stays byte-for-byte the same.

I need to watch the string literals. None of them can be split or have their spacing changed, and the padded labels such as "checks side by side (%2d at once)" must stay aligned with the other rows. The argument order in each printf must stay exactly as it is. The pass condition and the ratio computation are left as they are.

The same reflow applies to the loopback test, the responder tool, LanFindDialog, the lab helper and the discovery target parsing. That includes moving the own-header include in discovery_targets after the system headers and sorting tuple after string. There is no behaviour to test beyond building. The existing discovery tests and a run of the benchmark should give the same output as before, and the format check should report nothing for these files.